The IDE gives little help for watching a program run. STEP exists, but there is no way to stop at a chosen line and no way to slow a run down enough to follow it. The editor does not mark the statement that runs next. The variable panel does not show which values changed. When the output reports "ERROR in line: N", finding that line in the source is left to the user. The wanted outcome: breakpoints toggled with F9 that hold a run before their line, a selectable run speed, a mark on the next statement, changed variables highlighted at each pause, a double click on an error message that jumps to its line, and a status warning when the user edits during a run.

Right now the window builds the editor, the output pane and the run buttons, and wires RunControl's stateChanged to run_state_changed. Once the run is paused, that handler only refreshes the variables. F10 is already bound to STEP. The editor's textChanged handler only enables SAVE and flags the text for recovery. Nothing knows about breakpoints, the speed of a run, or the line that is about to execute, and the output pane is plain text with no reaction to clicks.

Here is where the wiring goes. When CodeEditor emits breakpointsChanged, it reaches a handler that installs RunControl's hold_before predicate, and only while breakpoints exist, so a run without them asks nothing before each statement. F9 toggles a breakpoint on the caret's block. RunControl's stepped signal goes to show_next_statement, which refreshes the panel and moves the band to current_line(). The speed choice is a combo box whose items carry their rate as data: "Full speed" is 0, then 1000, 100, 10 and 2 per second. On change it calls set_rate. For the error jump I use an event filter on mdb's viewport rather than subclassing QPlainTextEdit. The eventFilter override catches double clicks and parses the clicked block's text. A user who edits mid-run needs to know the run keeps using the program as it was at RUN, so mcodChange sets a status message while run_control is active.

Some edge cases. A NaN variable must not count as changed against a NaN it held before. fresh_start has to clear the error line and take a snapshot of the variables, so highlights compare against RUN. When not paused, I clear the band only at full speed, above 10 per second, or when idle, so slow runs keep showing progress. The jump has to ignore lines that don't start with the error prefix, numbers that don't parse, and line numbers past the end of the document. Toggling a breakpoint must not enable SAVE, which probably needs checking in CodeEditor since it marks the document without editing it. Breakpoints should follow their lines when text is inserted above them. The header needs the new slots, the combo pointer and the snapshot array.

Tests should pin down several things. Stepping from idle moves the band 0, 1, 2 while the panel shows values from before each statement and the buttons read run enabled, pause disabled, stop and step enabled. STEP waits out a DELAY before the next assignment. A breakpoint inside a FOR loop holds on every pass and RUN carries on past it. Breakpoints move with their lines and never mark the file unsaved. After the run finishes the band is gone and only RUN and STEP are enabled.